When an opponent holds the ball inside our penalty area during play-on, the defence sometimes leaves him completely unchallenged. Nobody in the chosen set blocks him, and the nearest defender stays on his formation point. The defender closest to the holder should step in and block him in that case, because otherwise he can keep the ball at his feet in front of our goal while nobody moves.

Right now Positioning::Defense takes GetAssignment once MakeDefenseDecision succeeds. That hands me my pairing in best_path. In the search, a block of a holder who has beaten his blocker scores lower than the formation points beside him, so in the penalty area the best set can give everyone a formation point and block nobody. Fiddling with the block priority would also change how every block scores everywhere else on the pitch. I'd rather add a narrow override after arranging. It applies only when the play mode is kPlayOn, the ball is not free, BallController is their player, and his position is inside R_MyPenaltyArea.

Inside that guard I walk best_path. If any arrangement there already blocks the holder, I back off. I also back off if any team-mate in the set is strictly nearer to him than I am. My own entry in the set must be a FormationPoint, so a mark of someone else still wins. Then I search all arrangements for a valid Block by me on the holder. If I was never given such a block, I return null, and Defense falls back to GetAssignment. Defense logs the override. The header comment states what the override does. The test should cover the positive case and each reason it must not fire: a holder outside the area, a free ball, their free kick, a nearer team-mate, the team-mate's block winning, my mark of another opponent, and no block of mine added.